A stored overtime row can be saved with negative hours, for example a negative total, holiday count or redeemable count, and nothing stops it under any login type. Hours are quantities of time and should never be negative. Saving such a row should fail with an error that names the person.

CheckOvertimeRowIntegrity guards every stored overtime row before any rule and regardless of login type. Today it only requires a date that exists, valid BeginTime and EndTime values (or unset) and a non-empty PersonID. None of the hour fields is checked. The worked, paid, redeemable and set-aside counts (FieldACount, FieldBCount, FieldCCount, HolidayCount, TotalCount, UseableRedeemCount, NotIntoOverTimeValue) can hold a negative value. That value then flows into posting through PostOvertimeChanges. This function is the place for the check, because the rule is about the row itself and holds for every login. Putting it in per-login rules would leave gaps.

I'll loop over those field names and raise the exception if a field is below zero. Zero must stay allowed. Not every dataset may carry every field, so I check HasField before reading. The error uses a new message, kOvertimeHoursNegative, with the PersonID as its argument, so that message has to be defined. I also need to update the header comment for CheckOvertimeRowIntegrity. Tests should show that a negative value in each field is rejected, that zero and missing fields pass, and that the message names the person.